Text columns (CHAR and VARCHAR) read and write their raw bytes by hand in several places, and the copies have drifted apart. One place finds the type by masking off the null bit, others go through the base type. Only some check the stored VARCHAR length against the column's area. The shared text store pads CHAR with a fixed space and leaves a VARCHAR's rest unpadded, so the column code avoids it. Raw and decoded access should follow one rule set, so every text column lays out, pads and checks its bytes the same way.

Today `AsRawString` masks the type with `& ~1`. For VARYING it reads the 2-byte length itself, throws `E_StringBufferOverrun` when the length exceeds `SQLLen()`, and copies that many bytes. For TEXT it returns the whole `SQLLen()` area. `SetAsRawString` fills the data area with `PadChar()`, sets NULL, and when not NULL stores the length for VARYING and copies the fitting bytes. `TIB_ColumnText` and `TIB_ColumnVarText` repeat the same steps, and each copy differs a little. I want all of them on the shared helpers: `LoadSQLTextExact` for reading and `StoreSQLText` for writing.

The helpers need one thing first. `StoreSQLText` hard-codes a space for TEXT and never pads VARYING, so it cannot match columns that use their own `PadChar()`. I give it a `Pad` argument and make it copy the bytes and pad the rest for both forms, after the length prefix for VARYING. Reading uses the exact loader rather than the old lenient `LoadSQLText`. The lenient loader quietly cut an oversized length down with `min`, and the callers must still throw `E_StringBufferOverrun` on a bad length. I then drop `LoadSQLText`, and probably need to check that nothing else still calls it. The type is taken with `SQLBaseType`, so the nullable bit cannot change which branch runs.

A NULL is the edge case. `StoreSQLText` is not called for it, so I keep the area padded by hand, as before. For VARYING that leaves the length word untouched, which is what the old code did too. `SQLLen()` is now narrowed to `short` for the helpers, which clamp negatives to zero. Tests should cover:
- raw round trips for CHAR and VARCHAR, including the nullable type code;
- a VARCHAR whose stored length exceeds `SQLLen()` throwing `E_StringBufferOverrun`;
- the bytes after a value being `PadChar()` for both forms;
- an empty value with blank-is-null giving NULL with a padded area.